Regenerating a document's client invoice entries refreshes each of its deals one at a time, repeating the same document-level work for every deal. It should be done for the whole document in one pass. The result must be exactly what refreshing each deal alone gives.

Today RegenerateDocumentEntries opens a unit and asks the database for a comma-joined list of RFQ_LOADS ids for the document with RFQ_ID > 0. It splits that text and calls RefreshClientInvoiceEntry for each id. Every call probably reads the same confirm document again to work out the amount, VAT split and currency, because they all share one document. Passing ids through a joined string is also clumsy. I will have the shared-operations code expose a document-wide refresh and make this function a thin call to it. The refresh pulls the planned-entry calculation and its parameter map out of insertPlannedEntry so they can be reused, and computes the document's figures once. This is better than adding caching inside the per-deal loop here.

The batch path must keep the per-deal rules. A deal with nothing posted or paid gets a fresh planned entry. Deals with posted or paid entries are left untouched, including anything standing beside those entries. The document's own cargo row, where RFQ_ID is 0, gets no entry, and other documents' deals are not touched. The test should compare each deal regenerated together against a twin regenerated alone, field by field. It should also check that counter 49 advances by exactly one per new entry.